The benchmark's synthetic plan generator always writes plans whose split tasks already carry the link attribute (the Text29 value that ties a task to its appointments). It is also private to the benchmark source, so only the plan-file benchmark can use it. I want to produce the same realistic plan in an unlinked state as well, for example to measure a run that has to create links rather than one that only re-reads them. The existing plan-file benchmark must keep producing exactly the same linked plan it does today, so its numbers stay comparable.

Right now `generatePlan` lives in the anonymous namespace. It builds the rows with `planRows` from the standard `WorkCalendar` and writes the XML header, which declares the Text29 extended attribute field. It then appends `standardCalendar()`, calls `writeTask` for every row, adds a single resource, and writes an assignment for each row that has parts. Inside `writeTask`, any row with more than one part gets an `ExtendedAttribute` whose value is formatted as "001L" plus the row uid padded to 20 digits, `formatYmd(span.start)` and "0800". That value is the link marker. There is no way to get the plan without it, and because the function has internal linkage nothing outside this file can call it.

The need is to emit the same plan minus those link values. I could generate the linked plan and strip the attributes afterwards with pugi, since the document is already loaded that way in `benchPlanFile`. That means parsing and rewriting just to undo something we chose to write, and it couples the caller to the attribute's layout. Duplicating the generator would let the two copies drift. A boolean threaded from `generatePlan` into `writeTask` is the smallest change that keeps one source of truth. The only gate is the existing `row.parts.size() > 1` condition, which becomes `withLinks && ...`.

I also need to move `generatePlan` out of the anonymous namespace so another benchmark or test can call it. `bestOf` and the writer helpers stay internal. Giving `generatePlan` external linkage means it needs a declaration in whatever header the other caller includes. That still needs to be added or checked, along with whether the name collides with anything else linked into the benchmark binary. The declaration should carry the parameter without a default, so every caller states which form it wants. `benchPlanFile` passes `true`, which keeps its tab-indented file byte-for-byte the same as before.

Some things stay as they are. The header still declares the Text29 field even when no task uses it. A field definition with no values is what an unlinked plan from the host would plausibly look like anyway, so I leave it. Rows with an empty `parts` list still get their span from the `DateTime::max()`/`DateTime::min()` start. Single-part rows never got a link marker, so the flag changes nothing for them. Assignments are written the same way in both modes, because they depend only on whether a row has parts.

The attribute is skipped as a whole, meaning the opening and closing tags and the value together. I need to make sure the flag wraps the entire block and not only the `snprintf`. A half-written `<ExtendedAttribute>` would produce malformed XML. That would probably only surface when pugi loads the buffer, and `load_buffer`'s result is not checked in `benchPlanFile`.

A test should pin down three things. First, `generatePlan(true)` must produce exactly what the generator produced before this work, so existing benchmark results remain comparable. Second, `generatePlan(false)` must contain no `ExtendedAttribute` inside `<Tasks>` but keep the same number of tasks and assignments. Third, the two outputs must differ only in those attribute blocks. The simplest check is to parse both with pugi, count the task and assignment elements, and compare the task's other children.